In the rib dialog, a long profile name next to "root" or "tip", such as "CLARK X AIR (clarkx.dat)", is clipped at its right edge, so the file name in brackets is lost. These names contain no path separators, so the current middle-ellipsis style has nothing to cut at. Both ends should stay visible, with the middle replaced by an ellipsis when space runs out. Some row labels also look cramped in their columns, so the columns and labels need a little more width. The screenshot taken by the screen test should show only the dialog, so it can be checked by eye.

Today the rootName and tipName statics are created with SS_LEFT | SS_PATHELLIPSIS | SS_NOPREFIX, and apply() sets their text with a plain SetWindowTextW whenever the view's name changes. The comment says long names lose their middle so the file name stays, but SS_PATHELLIPSIS only cuts at backslash-separated path parts. A display name like "CLARK X AIR (clarkx.dat)" has no separator, so the static just clips it at the right, and the part in brackets, the part that tells files apart, is the part that disappears.

No static style cuts plain text in the middle. SS_ENDELLIPSIS cuts the end, which is the wrong end. So I'll measure the text myself. I'll add a small helper, applyName, that takes the label and the wide text. It reads the label's client rect, gets a DC, and selects the label's own font (from WM_GETFONT) so the measurement matches what gets drawn. Then, while GetTextExtentPoint32W reports a width greater than r.right, it keeps one character fewer each round, half from the head and the rest from the tail, joined by U+2026. Afterwards it restores the old font, releases the DC, and sets the result as the window text. The loop does one measurement per dropped character, which is fine for names this short and simpler than a binary search. I'll drop SS_PATHELLIPSIS from both items so the static can't apply its own cutting on top, and keep SS_NOPREFIX so an ampersand in a profile name isn't turned into an accelerator.

Edge cases. An empty name skips the loop and sets empty text. A name that fits is set unchanged. The first shortened candidate keeps every character plus the ellipsis, so it is always wider and just costs one extra pass. If even a single character doesn't fit, the loop stops at kept reaching zero and leaves the one-character form, which overflows and is clipped. That is acceptable for a label this wide. Cutting by UTF-16 code unit could split a surrogate pair, but profile names are probably plain text. Measuring uses the label's current client size, so apply() has to run after the dialog and its fonts exist. It does, because it works on created items. The shortening is computed only when the name changes, which is fine because the dialog doesn't resize its items.

The layout changes too. labelWidth goes from 86 to 94 so the row labels stop crowding, and fieldLeft moves from 94 to 100 to keep a gap after them. columnWidth grows from 160 to 164 so the fixed 58-unit field still fits in the column. picturesLeft is computed from columnWidth, so the pictures shift right by themselves. The rootName width is columnWidth - 60 and the tipName width is fieldLeft - 10, so both labels get a little wider as well. I'll update the comment on rootName to point at the helper, since the style no longer does the cutting.

On the test side, RibDialogScreenTest::opensWholeWithinTheScreen saves a screenshot when NORMAPROFIL_SCREENSHOT is set. It currently grabs the whole screen. I'll crop it to the dialog's frameGeometry so the image shows just the dialog, and the new widths and the shortened names can be inspected there. The test's real assertion, that the frame fits inside the available screen geometry, matters more now that the columns are wider. It still has to pass on the smallest screen we support.

A test should pin down that a name wider than its label comes out with its first and last characters intact and a single ellipsis between them, and that a name that fits is left unchanged. Checking the text read back from the static, rather than pixels, keeps that test stable across fonts.